Several navigation-bar entries (Terminal, Devriye, Nokta, Olay and Tur Tanım) still show only a plain notice that the window is missing from this build, even though those editors now exist. They should open their real modal windows. When the terminal editor is opened through the delete-policy command with the right password, it should come up in delete-policy mode and show that check box. Opened from the navigation bar, it should not. The window tests should stop accepting "either the editor or the notice" and should check the actual behaviour, including the exact password rule for the connection-list command.

The main window finds its modal editors through the `kWindows` table. An entry with a null opener makes it post a notice naming the window instead of opening it. `TerminalFRM`, `DevriyeFRM`, `NoktaFRM`, `OlayFRM` and `TurTanimFRM` are still null there. I am wiring them with `modal<...>` and adding the headers they need. I expect `TerminalFRM` and the other master editors to come from `definitions/ui/MasterEditorFRM.h`, so the test includes that header too, because it casts to `TerminalFRM`.

The tests are built around `closeNextModal`. It is a single-shot timer that fires 50 ms later, closes whatever modal is active and reports it. That is fragile. If the window appears after the timer has fired, or a second modal follows, nothing closes it and the test blocks in `exec()`. The negative checks call `processEvents()` once, which does not wait for the timer to run, so "no window opened" is barely tested at all. The delete-policy test also hedged with a `ScriptedUi` subclass that accepted either the editor or the missing-window notice. That hedge is no longer true once the terminal editor is wired.

I am replacing the helper with a scoped watcher. It is a repeating 20 ms timer that, for as long as it lives, closes any active modal, counts it in `opened` and passes it to an optional callback. Scoping it to a block means it stops once the call under test returns. For the "nothing opens" cases, `QTest::qWait(60)` lets the timer tick a few times before I assert that `opened` is zero, which a bare `processEvents()` cannot guarantee. I prefer this to injecting a fake opener into `kWindows`. The point is to exercise the real wiring, and a fake opener would hide a missing or wrong entry.

The delete-policy test now asserts three things. With the right password, `t.ctx.deletePolicyMode` is set while the editor is up. The modal is a `TerminalFRM` whose `deletePolicyMode()` is true. The flag is clear again afterwards. I record the class or object name of the window seen, so a failure shows what actually opened. I also open `AnaMenuFRM::Terminal` from the navigation bar and expect the editor to report false there. That guards against the flag leaking into ordinary use.

A table-driven test walks every navigation index and expects the matching class name. `Raporlar` is still unwired, so when no modal is seen, the test accepts exactly one message that names the window. This keeps the test valid as more windows arrive. I write an empty `Backups/Bilgi.txt` first, probably so the reports entry is not refused because readings are pending. That refusal is what the existing reports test relies on.

The connection-list command should reject "Kpzw" and "kpzw " (case and trailing space matter), and accept "kpzw" to open `EkleConnectionFRM`. The test should pin down several things. The password prompt text is recorded three times. No modal opens for either wrong answer. No message is posted anywhere in the test, so a rejection stays silent.